Building the hotdog curve for a vision outline fails or comes out inward on some planes. The offset side is picked by comparing boxes of small trial offsets, and that choice is unreliable. On a plane normal to the vehicle's x axis, or on a free-form loop, the trial boxes differ only by kernel noise, so the loop can be offset the wrong way. The mustache loop can also have joints that gap by more than the distance tolerance, and later steps then reject it. The hotdog should always be offset outward, whatever way the plane faces, and the loop should close within tolerance.

Today `ipv_offset_curves` decides which sign of the radius points outward by calling `ipv_ask_offset_side`. That helper offsets the string by `kTrialOffset` (0.1) each way and takes the union box of each result in the vehicle frame. It compares the two boxes with `ipv_compare_box_area`, which uses their x‑z areas and falls back to the box diagonals. On a plane normal to x the boxes have no x extent beyond the kernel's noise. With diagonals a tenth of a millimetre apart, the comparison is as much noise as signal. A free‑form loop has the same trouble, because the string's approximation error can swamp the difference.

I want a test that does not depend on the plane's orientation. A closed loop offset by r in its own plane grows by about 2πr outward and shrinks by at least that much inward. So the outward result is simply the one longer than the input. At the real radius that gap is large, and at a 0.1 trial it is not. So instead of trialling small offsets, I offset by the actual radius and compare lengths with `HM_VD_ask_curve_array_length`. I try the positive distance first. If it fails or is not longer than the loop, I delete what it made and try the negative one. If neither side works, I return the first failing side's code. If no side fails but neither grows, the result stays -1 so the caller still sees a failure. This removes `ipv_ask_offset_side`, `ipv_ask_union_box`, `ipv_compare_box_area` and `kTrialOffset`. I also drop the declaration of `ipv_layer_compare_box_xz` from its header, and its definition probably goes as well.

The second problem is the mustache loop itself. `ipv_layer_mustache_loop` accepts joints that gap up to its own, looser, tolerance. The hotdog offset and the vision face chains take the loop at `TOLER_ask_distance_tol()`. I add a pass after the loop is kept that orients the curves head to tail. The first curve's direction comes from whichever of its ends is nearer the second curve, and each later curve is oriented from the end nearer the one before it. Every joint wider than the tolerance gets its midpoint. Each curve touching such a joint is dispersed into 100 points and reversed if needed. The affected end points are moved to the midpoint, and the curve is refit with `ipv_layer_spline`. The intersection curves are smooth, so a cubic through 100 points stays close to the original. The replaced curve goes to `UPDATE_log_entity_to_delete`. If dispersal or the refit fails, the old curve stays, which is no worse than now. Loops with fewer than two curves are left alone.

The stretch in `HM_VD_ipv_create_hotdog_curve_on_plane` scales any remaining gap by `factors[axis]`. The offset there should therefore get `tol[kIpvDistance]` multiplied by that factor, not the bare tolerance.

Elsewhere, the kernel offset layer seems to be gaining sliver removal and spline conversion of offset curves, so free‑form offsets stay within tolerance. That supports trusting the length comparison on free‑form strings.

The test should pin down orientation independence. An ellipse moa with semi‑axes 30 and 15 and a mustache circle of radius 40 should give extents of 70 along u and 55 along w. It should hold on planes normal to x (at and off the origin axes), tilted 30 degrees, normal to y and normal to z. Extents should be measured by sampling points along the hotdog in the plane's own u and w coordinates, not from vehicle‑axis boxes.